Tone lists have no single shared bound on how many entries they may hold, and the text-parsing helpers are kept privately in separate places. A list that fans out into millions of tones can still be built. Lists should follow one consistent entry limit, and very large or very deep lists should be refused with a single clear message.

Today the list editor stops importing at its own `kMaxListRows`, and it calls a lowercase `leadingInteger`. The tone-list reader has its own copy of that parser in an anonymous namespace, and its readers read every line with no cap. As a result, the editor, the reader and the renderer each have their own idea of limits. A nested fan-out can grow without bound before anything stops it.

My plan is to move the parser out as `LeadingInteger` in platform/Text.h so every caller shares one implementation, and to include that header in the editor and the main window. The editor will compare against the shared `kMaxListEntries`. That constant is probably an int, so I cast it to `std::size_t`, and the test compares the same way. I prefer one shared constant over keeping a separate editor-only limit, because then the editor, the reader's new `maxEntries` argument and the renderer all agree.

The `kMaxLengthMs` check in `addSilence` stays the same apart from the renamed call. The tests should pin down several things: the editor's fan-out stops exactly at the entry limit with one notice, an oversized rendered fan-out is refused with a single error, a fan-out within the bound plays every entry, and nesting one level past the depth bound is rejected.